Watching a live channel, a viewer cannot pause or rewind. If something is missed, there is no way back, and stepping away means missing the programme. Live streams should allow pausing, stepping back and forth through what has already arrived, and jumping back to live from the remote's play, rewind, forward and End keys. Opening another channel should always start playing live, never paused.

The engine interface offers open and release but nothing to pause or seek, so a player screen has no way to pause or seek a live stream. mpv already buffers the stream, and that cache is what time-shifting can move through. I'm adding virtual setPaused, paused, shiftBy, goLive, secondsBehind and secondsHeldBefore to VideoEngine. The base class gets defaults that refuse (false, zero), so an engine that holds nothing needs no changes. Making them pure would force every engine to implement them for nothing. The contract says a new address starts unpaused and live, and shifting stays inside what is held.

NullVideoEngine has to let the key handling be tested without a picture. It pretends to hold kHeldSeconds (60) of each address. shiftBy moves behind_ by the negated amount, clamped to [0, 60]. A negative shift goes back. open resets paused_ and behind_. After release, setPaused and shiftBy refuse. MpvPlayer gets the real implementation. The tests should pin down several things: pausing keeps the picture still while the cache grows, resuming continues from the pause point, stepping back works, End returns to live, and a new open plays at once even if the last address was paused.